The CLI sources don't match the project's formatting style. Some lines run past the column limit, there are one-line function bodies, and the access specifiers are inconsistent. The CLI code should be reformatted to the shared style so that the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In this file, two spots break the style. In RunProgram, the error stream chain puts `Shown(ProgramErrorText(code))` and `"\n"` on a line that is probably too long. SaveOptions is a one-line body, `{ ::SaveOptions(space_.LoadedOptions(), space_.SettingsPath()); }`. I'll wrap the error chain so that `"\n"` starts a continuation line aligned with the other `<<` operands. I'll expand SaveOptions into a normal brace block. The text written to `err_` stays byte-for-byte the same: the program name prefix, ObjectPath, the error text, a newline, the program path, then another newline. Only the source layout moves.

The rest of the CLI gets the same treatment. That means wrapping long Fail messages and the `failedSince` conditionals, expanding short functions like Shown and TypedPath, and putting each switch case return on its own line. Some includes move to new header locations at the same time, so I should check that those headers exist. I'm not adding a test for this. The existing CLI tests, including exact output checks such as the program-failure message, should pass unchanged. A formatter check on these files should then report nothing to fix.